Several dialog tests each write their own small routine that turns widget enabled states into a string, each in a different shape ("on"/"off" words, 1/0 digits). The keypad dialog tests also need to check which fields are shown. A shared helper in the test header should cover both, so the expected strings stay short and consistent.

Today the calc dialog test has a local Enabled over an initializer_list that writes '1' or '0' for each widget's isEnabled. The page-jump test instead uses a lambda that returns "on" or "off" for each field, which makes its expected rows long. The keypad tests I am about to write need the same compact string, and they also need visibility for the fraction digits and memory fields. So the shared test header, which already holds U, Caption and Type, should gain one helper. It takes the widget list plus a flag that switches from isEnabled to being shown. For the shown case I use isVisibleTo(w->window()) rather than isVisible. A dialog under test may not actually be on screen, and plain isVisible would then report 0 for everything.

The helper needs <initializer_list> in this header. The calc test drops its local copy and calls the shared one. The page-jump Apply folds its four on/off values into one four-digit group, and its expected rows become things like "1111" and "0001". Each test should pin every widget's position in the string, so a comment next to each call has to list the order.